The worker source no longer builds. The header line of `pollAllModules` sits in front of `updateRunData`, leaving `pollAllModules`' body without a signature. In `sweepStep`, the turn-back check ended up after the step block it belongs to. Restore a compiling worker with the intended sweep behaviour.

Two pieces of structure are out of place. In `sweepStep`, the block that sets the parameter on the helper and records `sweep.next()` under "current" closes too early. The `sweep.turnsBack()` test, which is indented as part of that block, falls outside it. Depending on where `sweep` is declared, that probably either fails to compile or marks the returning key even when no step was taken. Further down, a bare `void WorkerProcess::pollAllModules()` line sits directly above the `updateRunData` definition. That makes the two definitions collide, and the brace block after `updateRunData` is left headless.

The fix is purely about placement. I move the closing brace after the turn-back insert so it lives inside the step block. I also put the `pollAllModules` signature back above its own body, after `updateRunData` ends. I'm not rewriting any logic. For consistency, the header declarations are reordered so `updateRunData` comes before `sweepFinish`, which is cosmetic. A test should check that the build succeeds and that the returning key appears in `m_sweepParameters` only on a step where the sweep turns back.